In the external-force figure of generated sections, low-layer triangles that are too narrow where they are tall enough for their number, with their point beside a level's text at the wall, get their area number misplaced. One number crosses the layer's line with its leader ("15", seed 7800004 detailed). Another floats away from every line with no leader ("35", seed 7740113 row limit). A band number also sits on its own levels' lines ("3", seed 7860014 detailed). Each should stand readably on its band, level with its point, inside its row's outline.

Today an area counts as thin only when it is too low for its number with a line's blank over and under it. A triangle that is tall enough but narrow at that height passes that test, yet no box fits inside it. Its number is then pushed across the layer's line or the wall. I'll decide "holds its number" by height first. Then, where the area is no higher than two such numbers stacked, I'll search for a blank-padded box whose four corners lie inside the convex area. Failures go to the band placement. Higher layers stay out of the band: a number level with its centre could land in the other half of the row and read as that half's.

On the band, numbers were spaced by the number blank only. The cut lines between two neighbours then left a stub that reads as a colon. I'll space them by an extra two line-text blanks where every number still fits, and fall back to close spacing otherwise. That also needs the band-places unit test updated. Here, a regression test runs the three seeds and checks that the three fault messages are gone.